When a file manager or desktop-icon program puts its own full-screen desktop window over the X root window, Rotafond's X11 root backend still paints the wallpaper onto the root and reports success, so the user sees nothing change and gets no explanation. Applying a wallpaper should instead fail with a clear message naming the program, using its window class, and saying Rotafond's wallpaper would stay hidden under it. This must work whether or not the window manager manages that window. Once the covering window goes away, applying should work normally again.

Right now the backend's apply renders the picture, sets it on the root window and returns an ok result whenever the X calls go through. It never asks whether anything sits on top of the root. Programs that draw desktop icons typically map a screen-sized window typed _NET_WM_WINDOW_TYPE_DESKTOP, and that window hides whatever the root shows. So the wallpaper is applied correctly and is still invisible, and the user gets a success that means nothing.

The fix belongs in X11RootBackend::apply, which probably lives in another file: before painting, look for a mapped desktop-type window and, if there is one, return a failed result. The error text names the owner by the class half of WM_CLASS, for example "Deskicons draws its own desktop over the X root window, so Rotafond's wallpaper would stay hidden under it." The class is more readable than the instance name and is usually capitalised, so it fits at the start of a sentence. I still need a fallback wording for windows that have no WM_CLASS.

How I find the window matters. An override-redirect window is a direct child of the root and carries _NET_WM_WINDOW_TYPE itself. A managed window is probably reparented into a frame by the window manager, so the root's direct child is the frame and the property sits on the client inside it. Checking only direct children of the root would miss the managed case. Walking _NET_CLIENT_LIST would find only managed windows and miss override-redirect ones. So I query the root's children and, for each one that is mapped, check the window itself and then its children for the desktop type. Unmapped windows cover nothing and should be ignored. The check has to run on every apply and must not be cached, because the user may close the file manager and try again.

The test helper needs a few additions. It needs access to its connection so the test can destroy the window, a way to intern atoms, and a way to map a screen-covering desktop window with a white background and WM_CLASS "deskicons" / "Deskicons". Override-redirect is a parameter, so one data-driven test covers both the managed and the unmanaged path. Mapping under a real window manager is asynchronous, so the first assertion retries with QTRY_VERIFY until apply fails, then compares the exact error string.

The test then destroys the window, flushes, and retries until apply succeeds again. That proves the check is live and not a cached verdict. Finally it reads an 8-pixel band at y=400 across the full width of the root and compares it with the matching band of renderDesktop's output for the same wallpaper in tile style. This confirms the backend really paints once nothing covers the root, and does not merely return ok.